In the card game window, once the last card of a trick is played, the three trick pictures move on to the next state, and the player has no way to look back at the trick just completed. Holding the mouse button down on the trick area should show the last completed trick for as long as the button is held, and return to the normal table when it is released. The press itself must not change the game in any way. The existing click storm test should exercise this so it stays sound across all phases.

The click storm test drives the real main window with thousands of random clicks on pictures, buttons, name boxes, menu items and tool-bar buttons, answers modal dialogs at random, and checks the table invariants after each event. Every target in `celok` is a short click. Nothing presses and holds, and nothing targets the trick pictures `Image[15]` to `Image[17]` as an area. The window is gaining a viewer that shows the last completed trick while the mouse is held on that area. The test should cover it under the same conditions as everything else, in every phase, with the table's timer running.

On the window side, `nezet_frissites` renders from `a.nezet`. It will now switch to a view built by `utolso_utes_nezet(a, tartott)` while `utes_nezo->tartva()` is true. The viewer is built over `Tabla` using the union of the three trick pictures' geometries, and it calls `nezet_frissites` back. The test only needs the free function `utolso_utes_nezet`, so it includes `table/rajzolas.h`. That is probably where the function lives, and I still need to check that.

For the test I add one more target to `celok`. It computes the same union rectangle and picks a random point in it. It finds the child widget under the point with `Tabla->childAt`, falling back to `Tabla`, maps the point into that widget, and sends `QTest::mousePress`. Pressing the widget that actually receives the event matters: the viewer may filter events on child pictures rather than on `Tabla`.

Before and after the press I take a compact state string: `fazis`, `utes_szam`, `utes_lapszam`, `soron`, `parti_sorszam`, and every `lathato`/`kep` in `a.nezet.image`. The two strings must match, so the press may only change what is drawn, never the core state. Then I loop three times, calling `processEvents` so the timer can fire while the button is held. On each pass, if `utolso_utes_nezet` returns a view, the visibility of pictures 15 to 17 must match it, and each visible picture's `betoltott()` must match `kepfajlok` for that view's card. When no last trick exists, for example at the start of a deal, nothing is checked. The timer may also complete a trick during the hold, which is why the view is fetched fresh on each pass rather than once.

After `mouseRelease`, the three pictures' visibility must agree with `a.nezet` again, so a release restores the live table. This comparison is against the core's view itself, not the pre-press snapshot, because the timer can legitimately have advanced the game during the hold.

To make the hold happen often, I give it its own slot in the weighted choice. Values of `r` from 75 up to below 80 select it, just after the main button's band. It is the last entry of `celok`, so its index is `celok.size() - 1`. The comment about index 37 being `Button1` stays true, since the new target is appended after it. The summary line adds the hold count and the number of times a last trick was actually shown. A final `EXPECT_GT(utes_mutatva, 0)` makes sure the storm really reached a state with a completed trick to display, so the check cannot pass vacuously.